Under a sanitizer, the thread probe counts system calls and voluntary context switches that the sanitizer runtime makes for its own reasons, such as its type check writing to a pipe to see whether memory is readable. Those calls get charged to the audio thread. They should be left out, so that the thread's own read, write and switch counts stay exact and the realtime test can demand zero of them.

Right now ThreadProbe keeps its figures in a private Raw struct and a private Read() that calls getrusage for voluntary switches and reads syscr/syscw from /proc/thread-self/io. Read() sets the call counts to -1 when the file can't be opened or read. Begin and End take the difference and subtract a measured reading overhead. Nothing tells apart calls the sanitizer runtime makes inside a probe window. To subtract them, the sanitizer hook code needs to take the same readings at the start and end of each of its spans. So I'm making the reading public: a ThreadIo struct and a free ReadThreadIo(). The counts default to -1, which keeps the "kernel keeps no figures" meaning, and switches default to 0.

The thread-local bookkeeping lives in the source file. Begin stores the reading cost, zeroes the accumulator and sets a probing flag. Each span then adds its delta plus one reading cost. The sanitizer hooks need to be wrapped, and End probably needs to subtract the accumulated amount and clear the flag. A test should check that the probe's counts stay exact when the sanitizer's own calls happen, and that a deliberate write on the audio thread is still counted.